The test log helper has three one-line accessors, Contents, Lines and Contains, that are defined out of line in the source file even though each only forwards to another call. This scatters trivial code across two files. Those three should sit next to their declarations in the header. The constructor's initialiser list should be tidied onto a single line. Behaviour must stay exactly the same.

Right now CTestLog::Contents reads the file at m_Path through CScratchFolder::ReadFile. Lines passes Contents to SplitLines. Contains returns whether Count(line) is above zero. Each is a single expression living in the .cpp, away from the comment that documents it in the header. I am moving all three inline into the class body beside their comments. SplitLines, Count and the constructor and destructor stay out of line because they hold real logic or touch globals like g_Config and g_Log. Inlining Contents means the header must still see CScratchFolder's declaration, so I need to check that its include is reachable from there. The constructor's initialiser list goes onto one line. Its order stays m_Path then m_PreviousLogging, matching the members it fills.

Nothing about behaviour changes. The existing device tests that call log.Contains and log.Lines cover it: they should build and pass as before.